The changed-row copy writes every row with its own update or insert statement, even when the batch has already read its keys ahead and knows which rows exist. Batched writes are also turned off entirely for any mirror table that reads ahead particular columns. Large change batches therefore pay one round trip per row. I want both cases to queue their writes and send them as a few statements per batch. Any later read or write of a queued key must still see that row as written, and the XML export path must keep working as it does today.

Today `MirrorTable::queues` agrees to queue a row only if the table looks up ahead, the row's key was read ahead, and the key is not already queued. It also requires `m_aheadColumns` to be empty. `flushQueued` groups the queue into removals and the four update/complete kinds and writes them. It then always calls `readWrittenRows`, and marks each key in `m_ahead` as absent if it was removed or as present with no columns if it was written. The only caller I know of is `QelCopy::settleQueued`. `writeChanged` in the changed-copy path never queues, so it calls `update` or `insert` once per row.

Two things stop the changed copy from batching. First, `writeChanged` never asks to queue. Second, queuing is refused when columns are read ahead. The reason for that refusal is that after a flush the code would record an empty column vector for the key, and `localValue` would then answer from stale or missing columns. The fix for that is simple. When columns are read ahead, I erase the key from `m_ahead` after the flush, so the next read goes to the table. When no columns are read ahead, the empty vector stays correct.

Queuing also means a queued key can be touched directly before the batch ends. An `exists`, `localValue`, `storedRow`, `remove`, `insert`, `updateRows` or `updateOrInsert` on that key would otherwise read the table without the pending write, or write out of order. Making each of these refuse to run mid-batch would push the burden onto every caller. I would rather have each of them flush the whole queue first when the row's key is in `m_queuedKeys`. The queue stays as it is when no queued key is touched, so the common case keeps its batching.

That flush can re-enter. If `flushWrites` falls back to single writes through `insert` or `update`, those would now check the queue again. So `flushQueued` has to take the queue off the member with `std::exchange` and clear `m_queuedKeys` before writing anything. A nested call then finds nothing waiting. It should also clear `m_flushedRows` at the start, so that leftovers from an earlier flush cannot be served by `storedRow` after newer writes. Reading the written rows back is only needed for the export path. I'll make it a parameter: `settleQueued` passes true, and the changed copy calls the default, which is probably false. `writeChanged` already knows whether the row is present, so I'll add an overload `queueWrite(row, present)` that skips the read-ahead lookup. The existing overload becomes a thin wrapper around it. `writeChanged` queues when `queues(row)` says so and still bumps the updated or inserted count. `runChangedCopy` then has to flush after each batch's loop, before `needs.finish`.

Edge cases to watch: a key queued and then passed to `updateOrInsert` must flush first and only then consult `readAhead`. That is fine, because after the flush the entry is absent, present-empty or erased. The second `flushIfQueued` inside `insert` is then a no-op. A key absent from the read-ahead never queues and takes the direct path as before. `remove` of a queued key flushes, then erases `m_ahead` and deletes.

Tests should pin down these points:
- A changed-copy batch over read-ahead keys issues batched statements and reports the same updated and inserted counts.
- A table with read-ahead columns queues its writes, and afterwards `localValue` returns the written value, not the old one.
- `exists` and `storedRow` on a queued key reflect the write.
- Removing or re-updating a queued key in the same batch leaves the right final row.
- A flush whose writes fall back to single statements does not recurse or duplicate rows.
- The export path still receives the written rows.